Every keystroke in the typing window costs more than it should. Lighting a key means recolouring labels, and each recolour reparses and re-polishes a style sheet. Each character added to the input text box makes the whole box text be set again and re-laid out. The box also grows undo history nobody uses. The window should stay responsive while typing: colour changes and text that only grows at the end should be cheap. Keys must look exactly as before, including the black frame, the caption indent and the line height in text boxes.

Right now paintLabel, paintShape and paintLine each build a style-sheet string and call setStyleSheet on every colour change. A label gets its background, its text colour and, for key captions, a "1px solid black" border. A shape gets a fore-coloured border, and a line is filled with its fore colour. The widgets are plain QLabels with WA_StyledBackground. Every setStyleSheet call means a parse and a re-polish, and lighting keys triggers that on every key. For text boxes, showTextBoxText calls setPlainText with the whole shown text. It then selects the document and merges a fixed line height into it, so every added character lays out the entire text again.

For colours I'd rather not keep patching style-sheet strings, since the parse itself is the cost. A small QLabel subclass can paint its own box in paintEvent: fill rect() with the back colour, optionally draw a one-pixel border inside the edge, then let QLabel draw the text. The text colour goes through the palette's WindowText, and the palette is touched only when that colour actually changes. setLook returns early when nothing differs, so repeated refreshes stay free. The style sheet's border used to take a pixel of content space, so with a border the contents margins become 1 on each side. The old key captions kept their text about half an "x" off the frame, which I reproduce with setIndent from the font metrics. I recompute that indent on FontChange, because the metrics move with the font. Without a border the indent goes back to -1. newLabel creates this subclass and no longer needs WA_StyledBackground. Shapes and lines reuse it, with the fore colour as their border and fill respectively. The static_casts in the paint functions therefore depend on every label, shape and line coming from newLabel. That still needs a check in their create functions.

For the text box, the common case is typing at the end of the input line. showText therefore needs to know what the widget currently shows, so its signature gains `before` and `fresh`. FormBinder::apply already holds `old` and `all`, so it passes them on. The other showText functions simply ignore the new arguments. When not fresh and the new shown text strictly extends the old one, I insert only the suffix at the document end inside an edit block, so layout happens once. If the old text was empty the block has no format yet, so I set the fixed line height first. If the text is unchanged there's nothing to do. Otherwise I fall back to setPlainText plus merging the line height, skipping the merge when the text is empty. Replacing the whole text also throws away the document's buffer, so in-place edits can't grow it forever. I move the shown-text computation and the line-height format into small helpers so both paths match. Comparing displayed texts rather than raw model text matters: shownPart can keep only the end of a long text. Once that kicks in, the prefix test fails and we simply rebuild, which is correct.

The box is read-only and rewritten only by the program, so I turn off its document's undo/redo. Otherwise every insert would add to a history nobody uses.

The existing test that read "#FFFFFF" out of the key's style sheet no longer applies. It should check the grabbed pixel colour instead, taken away from the caption. A new test should change colours and set them back and confirm each change is drawn. It should check that the frame stays black when fore changes, and that the text colour lands in the palette. For the text box it should walk through appending, adding lines, truncating, replacing, clearing and starting again. After each step it should compare the document text and confirm that every block carries the fixed line height.